The end-to-end tests cannot check that a direction without effects is counted in the kernel rather than queued. They have no way to read the captured counts from a run's final status line, and no way to see whether our nft chains send packets to the queue. Both checks are needed so the tests can verify exact counting across reloads and in gateway mode.

The shared test support file already builds project text and drives a headless run. Tests only ever look at its output for strings like "Reloaded". The new tests need two more things. The first is the exact CAPTURED IN and CAPTURED OUT figures, packets and bytes, from the last "final [" status line. For that I parse from rfind of "final [" so that earlier periodic status lines are ignored, then sscanf the four numbers. I report found only when all four parse, so a format change fails loudly instead of reading as zero. The second is whether a chain contains a queue rule. I list the namespace's tables and take the first one named with the "rivulo_" prefix, cutting the name at the next space or newline. I then list that chain in the inet family through runCommand, which means including the run_command support header. If no table exists, the function returns an empty string, so a search for "queue" simply finds nothing.

The header also declares the CapturedCounts struct alongside these functions. The tests should pin exact packet counts and bytes computed as payload plus 28, both per direction and across switches between the kernel and the queue.